In the archive window, a failure to write the archive description goes unnoticed. When creating an archive, the command ends with no message at all if the description cannot be saved. When saving an edited description, a failure shows nothing. Both commands should say plainly that the operation failed, because an archive without its description is not recognised as an archive.

In stworzClick, once the table copies succeed, the WriteDescription result is only checked to return early. The user sees no "created" message and no error either. The copy sits there without a description, so it is probably not listed as an archive, and nothing explains why. I want to log which file could not be written, using LogError with the directory and kDescriptionFileName, and then show the same "Nie udało się stworzyć archiwum" message the earlier failure path already uses. That keeps one wording for a failed create. In zapiszClick, success already shows "Zmiany w opisie archiwum zapisano." but a failed write falls through in silence, so I add an else branch with a matching failure message.

A test can make the description unwritable by creating a directory under its name. It should check that create reports the failure after the replace-confirmation exchange, and that save reports its own failure text. In the same change I am also making CreateArchiveTables restore the earlier pair when placing the second table fails, and that needs its own test.